Several engine operations can fail halfway and leave the engine in a worse state than a clean failure would.

A `refresh()` that errors partway leaves the engine with emptied indexes and a cleared trace graph. Cells of packs that another engine deleted stay findable through the SLB. When a parent edge fails in `mem_write_batch`, the cells after it are durable but never indexed. A failed flush of the write buffer drops pack requests whose ids callers already hold. Closing an engine normally discards its buffered packs.

Every failure should leave the engine as it was, and every acknowledged write should survive.

Today `refresh()` works directly on live members. It reloads `deletion_log_`, may replace `slb_`, rebuilds `pipeline_`, resets `vamana_`, clears `trace_graph_`, reloads `text_store_` and inserts into `governance_` and `dead_cells_` as it goes. Many steps after that can fail: `read_cell`, reading the trace log, the text reload, the Vamana build, the sync. Any of those returns with the engine half rebuilt. The pipeline may be empty, Vamana may be gone and the graph cleared, yet the failure is reported as if nothing happened. `load_vamana` and `build_vamana` install their result into `pipeline_` and `vamana_` themselves, so they cannot serve a refresh that has not decided to commit.

I will build everything aside and install it only after the last fallible step. That means local copies of the deletion log, SLB, key dimension, pipeline, new governance entries, next cell id, pack directory, trace graph, text store and dead-cell set. The assignments all happen at the end. This needs `DeletionLog` and `TextStore` to be copyable and reloadable on a copy, which I still have to check. The alternative is to snapshot the old state and roll back on error. That spreads restore logic across every early return, so building aside is simpler. `load_vamana` and `build_vamana` become const and take the dimension and deletion log. `load_vamana` returns a graph or nullptr, and `build_vamana` returns the built graph without installing it. `maybe_activate_vamana` then installs the graph itself. Because `is_deleted` now has to consult a deletion log that is not yet the engine's, it becomes a free helper, alongside one that indexes a key into a given pipeline and SLB.

A second bug sits in the known-cell loop. The SLB survives a refresh unless the key dimension changes. So a known cell whose pack another engine deleted is simply not re-indexed in the pipeline, but its SLB entry stays findable. I will remove it from the SLB explicitly. I will also take the key dimension from the first fresh retrieval cell even if its pack is deleted, since the dimension is a property of the data. `dead_cells_` is now recomputed rather than accumulated, which matches the directory being rebuilt from scratch.

In `mem_write_batch` the cells are already durable when edges are appended. An early return on the first failed parent edge leaves the remaining cells unindexed and out of governance. Instead I will index every cell, stop attempting edges after the first failure, and return that error at the end.

`flush_buffer` moves the pending requests out before writing. If the text store write or the cell append fails, those requests vanish even though callers hold their pack ids. On either failure I will put `pending` back into `write_buffer_`, still undoing the texts when the append fails. Closing an engine also loses the buffer. A destructor will drain it, swallowing errors because nobody can receive them. Once the destructor has work to do, a defaulted move assignment would silently drop the target's buffer, so I will delete it. Any callers that move-assign engines will need a look.

Tests should pin several things down. A refresh that fails midway, for example on an unreadable trace log, leaves search results and counts unchanged. After another engine deletes a pack and this one refreshes, SLB queries no longer return that pack's cells. A batch with a failing parent edge still indexes every cell and reports the error. A failed flush keeps its requests and a later flush writes them. Packs buffered before a normal close are readable after reopening.